Reports in the desktop program should open in the program's own print preview, but today nothing registers that preview at startup. Separately, the main window never wires up its About action; it sits only as a commented note. Both should work from launch.

Today RunRvdesk goes from its early exit check straight to loading the resource bundle, and no print preview window is registered anywhere, so reports probably fall back to some default or have nowhere to preview. I want registration to happen early, as step 4 before the bundle loads, so the preview is in place before anything can print. Unregistration has to run on every exit path, including the early returns after a failed bundle load. A local struct whose destructor calls UnregisterPreviewWindow covers that more reliably than a call before each return, and it also runs during stack unwinding.

The leftover comment about wiring OnShowAbout after creating mainForm should go. The main form's constructor sets OnShowAbout to call AboutBoxLauncher itself, so the launcher no longer needs to do it. Nothing else in the startup order moves. A test should check that the preview is registered once the bundle step is reached and unregistered after RunRvdesk returns, including when the bundle load fails.